When threaded extraction is aborted from the progress handler, items confirmed before the abort that fail while the abort waits for them are silently dropped. They are never reported as failed and so look restored. On one thread such a failure would be reported before the next item. The threaded path should report it the same way.

In AbortOnThreads I wait for each in-flight job in order. If the oldest job has a pending result and no failure, I call ItemExtractor::Land, and any exception from that is swallowed on the grounds that no event follows an abort. A job whose worker already recorded a failure is skipped without any report. In both cases the item then leaves inFlight unnamed. The caller then cannot tell a failed item from one that landed or was restored. On one thread that item's failure would have come before the next item's progress callback, and so before the abort. The threaded path should match that ordering.

So I take a local copy of oldest.failure, replace it with the exception if Land throws, and call ReportFailure when OnProcessItemFailure is set. I do this after TakeBackOldest and pop_front, and I hold a reference to the item taken from inFlight.front() before popping it. I keep ThrowAbort at the end, so the handler does not turn the abort into something else.

The test corrupts the CRC of item 9 and aborts on item 10's progress. It expects EAbortProgress and Failed() to name item 9 only. It also expects InOut() to equal FirstItems(10), and item 9 to be kept whole, because data that fails its check is still kept where no file was.